Several test and benchmark helpers each carry their own copy of the small routines that wire state blocks together: owned son, first branch son, and closing a loop or join. The copies can drift apart. I want one shared definition used everywhere, so a change to how blocks are linked only has to be made once.

Right now this helper class defines static Son, Branch and Join itself. Son sets the parent's son and the child's parent. Branch sets branch son 0 and the parent. Join sets from's son and then records from as an extra parent of the target, in slot 1 if slot 0 is already taken, otherwise in slot 0. Another test helper header holds near-identical free-function copies, and a benchmark program header holds a copy of Son. I'm moving these into one shared support header under a graph_links namespace.

In this class I keep thin static forwarders instead of deleting the members. Existing call sites probably use them unqualified inside the class, so this way they stay untouched. The namespace-level headers can just pull the names in with using declarations. Beside and the other row-neighbour helpers stay local, because only the three linking routines are duplicated.

The shared versions must keep the exact semantics. That includes the extra-parent slot choice, so a join into a block that already has one extra parent still lands in slot 1. A test should pin down that behaviour, and check that Son and Branch return the child.